Saving a pattern feels slow because each save waits on two disk flushes. The pattern loader also carries its own copy of the allowed tempo range, and the tempo-to-step-interval formula is repeated in several places, so loading a pattern could drift from the transport's rules. Saves should cost one flush, and loaded tempos should follow the same limits and timing as tempo changes.

Today saveBeatFile writes the text to a temporary file, fsyncs it, closes it, renames it over the target, and then opens the folder (or "." when there is none) to fsync that too. I want to drop the folder flush. The temporary file is already fully on disk before the rename, so a power loss just after the rename can at worst bring back the old file, never a half-written one. That trade halves the flushing per save, and I'll leave a comment so nobody restores the flush believing it was forgotten. Once the folder flush is gone, I need to check whether the folder variable is still used when the temp path is built, so it doesn't become dead code.

parseTempo rejects values below 20.0 or above 220.0 as literals, while changeTempo clamps against maxTempo. I'll compare against minTempo and maxTempo from the transport header, converted to double since the check runs on the strtod result. applyBeat uses 15000.0f / bpm with a comment saying it matches the tempo code. I'd rather have one shared step-length function in the transport that changeTempo, initMachineState and applyBeat all call. Tests should check that tempos exactly at the limits load while values just outside are refused, that applyBeat gives the same stepInterval as a tempo change to that bpm, and that a save still leaves the right file and no temporary.